The benchmark prints separate frame-rate reports for an empty window and for the explorer at rest, but the reader has to compare them by hand. Machines differ in raw speed, so the benchmark should also print the at-rest frame rate as a fraction of the empty-window rate. That gives a figure that can be compared across machines.

Right now `main` passes the result of `runFrames(restSeconds)` straight into `report` for both the "window drawing nothing" and the "explorer at rest (start view)" phases. The frame times are thrown away after printing, so nothing can relate the two measurements. What's wanted is a ratio. Absolute frames per second depend on the GPU and display, but the cost of the resting scene relative to an empty window says more about the explorer itself.

I'll keep each phase's vector of frame times in a local (`nothing`, `rest`), still pass it to `report`, and then print one BENCH line dividing `framesPerSecond(rest)` by `framesPerSecond(nothing)`. I'm assuming `framesPerSecond` takes the vector that `report` already consumes; I should check that it exists with that signature. If the empty phase records no frames, the division has no meaningful result, so that case needs a look. The warm-up `runFrames` calls stay as they are, so neither sample includes transition frames.